When the general search window is used to look up customers (the CADASTRO table), the first status panel still says "Produto(s) encontrado(s)". It should count customers instead, reading "Nenhum Cliente encontrado", "1 Cliente encontrado" or "N Clientes encontrados", so clerks see the right noun.

Today foundText takes only a row count and always builds the product wording: "  Nenhum Produto encontrado" for zero, "  1 Produto encontrado" for one, and " N Produtos encontrados" otherwise. It has no idea which table was searched, so the customer search reports products. The cleanest fix is to pass the searched table to foundText as an optional second argument that defaults to empty. That keeps every existing caller and the current product texts unchanged. Inside, I pick the noun, "Cliente" for CADASTRO and "Produto" for everything else, and reuse the same three branches, with the plural formed by adding "s".

The table name may arrive in any case, so I compare it case-insensitively. The search window probably knows the table from SetStrValues, so its caller needs to pass that name through; I still have to check that call site. The unit tests should pin down all three counts for CADASTRO with the exact spacing, keeping the default product texts. A window-level test should run a real customer search in each match mode and check the status text.